When the batch command is given a password with -U, the running process can still be core-dumped, or have its memory read the same way a dump would, so the password can end up in a core file. A process that holds a password should be kept out of core dumps from early on, before it opens its input, and a run without a password should stay as it is today. There should also be a Linux test that checks the difference between the two cases and does not depend on actually crashing the program.

Today the secrets tests check that the password stays out of the process list and out of the output. Nothing checks whether the process can be dumped. The program probably needs to mark itself non-dumpable as soon as it parses a password. That part lives elsewhere and still needs a look, in particular whether it happens before the batch opens its input files. Crashing the program on purpose to look for a core file depends on the system's core settings, so I want to observe the flag directly. On Linux, a dumpable process owns its /proc/PID entries, and a non-dumpable one leaves them owned by root. That gives a simple stat check.

The check only means something if the program runs as someone other than root, so the test skips unless it runs as root. It then starts the program through /usr/bin/setpriv as uid and gid 65534, with groups cleared. Since the checkout may not be readable by nobody, I copy the binary into a temp dir that is opened up to everyone. To catch the process while it is alive, its input is a fifo. I poll a non-blocking write-open for up to 30 seconds, because that open only succeeds once the batch has opened the fifo for reading. The flag has to be set by then, so the test also pins down when it happens.

The test runs twice, with and without -U. The run without a password is the control: it must show 65534 as the owner of /proc/PID/status, which shows the stat sees the difference rather than always reading root. I set LC_ALL to C so any error text is predictable. After the stat, closing the writer gives the batch empty input, and I expect it to exit 0.